The pop-up menu's Slideshow item does nothing today. It should start a full-screen slideshow over the files in the current folder listing. The show follows the configured settings: delay, looping, shuffle and showing the path. This is a core viewer feature that users expect to work.

TMainForm already holds the SlideShow1 action, and the startup code in main has a comment saying the slideshow window is built after the setup dialog. Nothing creates that window yet, and nothing wires the action to it. I'll add a TSlideShowForm member, forward-declared like TSetupForm. A CreateSlideShowForm step runs right after CreateSetupForm. It builds the form from links to the main window, the setup dialog (where it reads its settings) and a callback that lists the file list box's entries in display order. Then it enables SlideShow1 and connects it through RunHandler to SlideShow1Click, which opens the form. The member is declared after SetupForm because the show reads the dialog's settings. Building the form after the dialog keeps that dependency straightforward. The include for zoom also moves to the platform directory, because the slide decoder needs it too.

A test should set ssauto, sscont, ssrndplaylist, ssshowpath and a one-second delay in the hive. It then starts a show from the menu on a folder of three solid bitmaps. It checks that each slide appears whole, at its own size and centred on black. The counter's white text should appear top-left, the show should advance to another slide, and a click should end it.